When Ankerhus is already running, a second start can only ask the running copy to show its window. There is no way to import a bookmarks file or browser from the command line into the running copy. A second start should be able to hand the running copy an import request. It should then wait for the import to finish and report back whether it worked, along with the copy's summary.

Today kontaktKoerende always writes a Vis request. It waits at most a second for a reply of up to 256 bytes and only logs whether the answer was OK. overtag's caller learns nothing beyond "another copy is running". The header needs three things. First, a way to set what overtag asks for, which is saetAnmodning storing an Anmodning and defaulting to showing the window. Second, accessors for the reply, svarOk and svar. Third, a hook, vedImport, that the running copy calls with the source and that returns success plus a summary. I make the hook a std::function and not a signal, because the reply has to carry its result back on the same connection.

An import can take long, so the deadline for that kind rises to 120000 ms, and the reply buffer grows to a 4096-byte line so a summary fits. A refusal that comes with text is not logged as a bare refusal. On the serving side, an import without a hook or without an argument is refused. A successful one is answered and never triggers visOnsket. The test should check a percent-encoded path with spaces and non-ASCII letters, the failure flag, the summary text, and that no show request is sent.